Several test classes that start the program repeat the same three steps: write a preferences file, open the program, then fetch the main window. The quit-keeps-password tests do this in three places, and the startup tests have their own helper for it. The same test classes also read the saved preferences and list files back by hand, each building the path itself. The duplication makes the tests noisy and easy to get slightly wrong. Each test should be able to start from a given preferences line and read the saved files back in one step.

Right now `QuitKeepsPasswordTest::startAgain` tears down the windows, resets the app state, then calls `m_fixture.writePrefs(prefs)`, `m_fixture.openProgram()` and returns `mainWindow()`. `everyQuitOfTheProgramKeepsThePassword` and `refusedPasswordIsSaidByAQuitFromTheWindow` repeat the write-then-open steps and dereference `existingMainWindow()`. Only the first of those checks it with `QVERIFY` before the dereference. Later the test reads the saved prefs with `readWholeFile(m_fixture.env->preferencesPath(PrefsFileName))`. The startup tests have the same pattern in `startWithMainWindow` and in private `prefsFile()`/`listFile()` helpers.

I want the shared `AppTestFixture` to own this. It gets an `openMainWindow(prefs)` that writes the prefs, opens the program and returns the main window. It also gets `prefsFile()` and `listFile()` that read the saved files. Each test class then calls those instead of its own copies. Keeping per-class helpers would leave the path building and file names scattered, which is what I'm trying to remove.

One detail matters. The inline `QVERIFY(existingMainWindow())` in the password test goes away, so a null window is no longer caught by that check in the test body. The fixture method has to return a real window or fail in some clear way, and I need to check how it handles that. The startup tests' `startWithMainWindow` keeps its default prefs line and just forwards to the fixture. The fixture's `prefsFile()` should read the same file the old code read; I still need to confirm it resolves to the same name as `PrefsFileName` and "vantrel.prefs". No behaviour under test changes. The existing comparisons on saved fields, secret-store contents and messages must pass exactly as before, and that is the test of this refactor.